The MIDI process code still uses the old naming scheme. The namespaces carry a device-number prefix (x58147_midi, x58147_data). Methods use PascalCase (Execute, Open, Transmit, ShouldStop). The tuning types are called TuneScale and TuneOct. This clashes with the rest of the codebase, which uses camelCase members and plain namespaces. It makes the processes harder to read and harder to keep consistent. I want WriteLibraryProcess, along with its sibling processes, to follow the project's current naming. The tuning types should have descriptive scale-tuning and octave-tuning names. Behaviour must not change: same write order, same bookkeeping of written slots, same cancellation result.

Right now WriteLibraryProcess::Execute opens the device through Open(inquiry) and returns early on a nonzero result. It then sends all program slots through TransmitSlots with a ProgramDataTransmitter and records them in written.programs. Next it sends favorites and sets written.favorites. Then it sends every scale tuning via TuneScaleDataTransmitter and every octave tuning via TuneOctDataTransmitter. Results are compared against midi::resultNoError, and the method finishes with ShouldStop() ? Cancel() : midi::resultNoError. None of the logic is wrong; the only problem is the naming. The base class DeviceCommunicationProcess is moving to camelCase (open, cancel, transmitSlots, transmitFavorites, shouldStop). The protocol transmitters are becoming transmit() on types named ScaleTuningDataTransmitter and OctaveTuningDataTransmitter. LibraryData's accessors become getScaleTuning and getOctaveTuning. This file has to track all of those at once or it won't compile.

Once the namespace is simply midi, the qualified midi::resultNoError becomes redundant, so I'll write plain resultNoError. x58147_data becomes data, so the using-declaration turns into data::LibraryData. I could keep aliases for the old names to soften the transition. But the sibling files (ReceiveLibraryProcess, WriteSelectedProgramProcess, DeviceCommunicationProcess) are being renamed in the same sweep, and aliases would only keep two vocabularies alive. A clean rename is simpler. The include list also changes to the renamed transmitter headers, kept alphabetical, so OctaveTuning comes before Program and ScaleTuning after it.

The thing to guard is that the order and the bookkeeping stay exactly the same. That order is programs, then favorites, then scales, then octaves. written is reset at the start, and each failure returns before the next group starts, so a partial write still leaves an accurate record. The all() helper and the numPrograms and numTunings bounds are untouched. Cancellation still goes through cancel(), which sets the cancel message and returns resultCanceled. I also need to check that a bare resultNoError inside namespace midi doesn't pick up some other symbol with the same name. Header files, the process declarations and every caller of Execute (now execute) need the same renames. Those are probably in the dialog or UI code that drives these processes, and I'll search for them.

Tests should pin down behaviour, not names. A full successful write should fill written.programs and written.scales/octaves with every slot and set favorites to true. A failure injected during the scale stage should leave written.programs complete, favorites true, and octaves empty, and the failing result should be returned. A stop request before the end should make execute return resultCanceled. Existing tests that call the old names will need updating along with the code.